The test that exercises the switch program's `--restore-game` option loses diagnostic output. If a run does not finish within the wait limit, the helper returns an empty result. A failing check then prints an empty message, so nobody can tell whether the program hung, was refused or printed something unexpected. The helper and its small result struct also sit at namespace level, yet only this one test uses them. I want the test to keep whatever the program printed even when it times out. I also want the checks to read more directly, with unchanged expectations.

Today `restoreGame(const TestFolder&)` starts `GRIMTIDE_SWITCH_PROGRAM` with `--restore-game` in the folder and waits up to 30000 ms. If the wait fails, it returns `{-1, {}, {}}` and drops stdout and stderr. Otherwise it returns the exit code with both streams in a `Restore` struct. The test calls it three times: once while an `InstanceLock` holds `gtdb.inf.lock`, once to restore, and once more to confirm nothing is left. Each call names its own struct (`refused`, `restored`, `again`) only to read `status`, `out` and `err`.

The weak spot is the timeout branch. When the program stalls, the `QVERIFY2` messages that print `err` or `out` show nothing, which is exactly when output would help. I plan to read both streams whenever the wait returns, finished or not, and return -1 only when it did not finish. I also plan to make the helper a lambda inside the test that writes into local `out` and `err` and returns the status. Each check then becomes one expression, such as `restoreGame() == 2 && out.isEmpty() && ...`, with no struct per call. Keeping a free function with a richer struct would also work. But nothing else uses it, and capturing `s.folder` directly drops the folder parameter.

On evaluation order: `restoreGame()` sits on the left of `&&`, so it runs and assigns `out` and `err` before they are read. On the timeout path `exitCode()` means nothing, hence the -1. Every call assigns both strings afresh, so nothing stale from an earlier run survives. After a failed wait the process may still be running when the lambda returns. I believe the `QProcess` destructor stops it, but I still need to confirm that against how the test folder is cleaned up.

The expectations stay as they are. With the lock held, the run must exit 2 with empty stdout and one line on stderr, and the files must be unchanged. The next run exits 0 and lists the three put-back or removed lines, leaving the files equal to `own` and the stored status "Pure". A final run exits 0 and starts with "Nothing to restore".